When a mirror answers a download with an HTTP error status (400 or above), the attempt is aborted right away from the metadata handler. The network library is already delivering its own error report for that reply, so the reply ends twice. Error replies should be handled cleanly and then retried on another attempt. Endless error pages must not stall a download.

Today onMetaDataChanged removes the mirror from the pool and calls errorRetry as soon as it sees a status code it does not accept. For codes of 400 and above, the library has already queued its own error signal. Aborting the reply at that point means the reply is ended twice. Instead, while the reply is still running, I record the status in a new member, m_rejectedStatus, and return. readData then skips the body rather than writing it and resets m_idleTicks. onDownloadFinished calls errorRetry with the saved status before it checks the reply's own error. So the attempt is judged once, at the natural end, with the same "returned N" message as before.

An error page might never end. So I count the skipped bytes in m_rejectedBodyBytes, and once they exceed RejectedBodyLimit (64 KB) I abort anyway and accept the library's complaint. When the reply is no longer running, the immediate errorRetry path stays as it is. resetDownload has to clear both new fields so the next attempt starts clean. Tests should check three things: a 4xx/5xx reply ends in a single retry and none of its body reaches the file; an oversized error body is cut off after the limit; and a following successful attempt is not affected by the stale status.